The trend chart for charge capacity and internal resistance looks broken when no battery label is chosen. Its title begins with an empty prefix and a colon, and the empty-state message does not say what to do. With no label, the title should read sensibly. The empty message should explain how to give a charge a label; with a label, it should say which report ending is missing.

Today `TrendChart::draw` builds the title by putting `label_` into a fixed "%1: заряжено, mAh, и внутреннее R, Ом" string. When `label_` is empty, that gives a header that opens with ": ". When `points_` is empty, it always says "Нет зарядов с отчётом об окончании". That line is misleading when the real reason is that no label exists yet. It is also vague about which report the chart needs. I keep the shared tail of the title in one local string. I pick the prefix by whether `label_` is empty, with "Тренд" as the fallback, so the layout stays as it is.

The empty-state text then splits on `label_.isEmpty()`. With no label, it points the user to the table or the «Аккумулятор» field above the logs. That message needs a line break and still goes through `Qt::AlignCenter` in `rect`. I should check that the two lines fit the chart. With a label, it names the exact «Конец заряда.» report. A test or visual check should cover all three states: no label, a label with no points, and a label with points.